The virtual cartridge reader is too forgiving to catch real host bugs. Every read goes straight to the model, so a Linux program that forgets to bypass the page cache still passes, even though on a real drive it would read stale bytes after a half switch. Flush requests never show up in the traffic log. Truncating to any size, chmod, chown, unlink and rename are not refused as a FAT device would refuse them. It can only serve a raw 16 MiB image, not a game ROM on its LoROM, HiROM or ExHiROM board. At the lowest rates, Ctrl-C can hang for seconds. Opt-in `--page-cache` and `--game`/`--map`/`--save` options are wanted.

Today `reader_open` sets `direct_io` and clears `keep_cache` on every open, so every read reaches the model. That is right for Wine, which never passes O_DIRECT. But it hides the one mistake a Linux host can make against a real block device: reading through the cache after a command. I want that behaviour behind `--page-cache`. When the option is on, an open without O_DIRECT gets `direct_io` off and `keep_cache` on, so the kernel keeps what it read across opens the way a block device's cache does. An O_DIRECT open still reaches the reader every time. Without the option nothing changes, so the Wine path keeps working.

The filesystem also claims success for things the device would refuse. `reader_truncate` returns 0 for any size. Chmod and chown have no handler, and nothing refuses unlink, rename, mkdir, mknod, symlink or link. I'll make truncate succeed only when the requested size equals `reader_file_size`, because command writers truncate CMD.CMD to 0 first. For chmod and chown, I'll compare against what `reader_getattr` reports: a change that keeps the mode, or an owner or group of -1 or the same id, succeeds, and anything else gets EPERM. The namespace operations all return EPERM. I'll leave rmdir alone, since the only directory is the mount point and the kernel guards it. `reader_utimens` keeps its current meaning and only moves next to the others.

The pacing has a real problem. `pace` sleeps to an absolute deadline and loops on EINTR. A signal therefore interrupts the sleep only for it to resume, and at 0.01 MB/s one request can take many seconds. I'll sleep in 100 ms slices instead and check `fuse_session_exited` on the session from `fuse_get_context()` before each slice. The last slice sleeps exactly to `until`, so the timing stays the same. I'll add a `plus_ns` helper, which folds overflowing nanoseconds into seconds, and an `earlier` comparison. `monotonic_ms` is used by the flash model, not by this file.

A second FUSE program probably needs the same plumbing. So image loading, the mount-point check, opening the log, the traffic log writer, `monotonic_ms` and the mount-and-serve loop move into a shared header. The helpers that report errors take the program name so that their messages still say "sfc-reader". The log is now opened without following a link, because it often lives in /tmp. The flush line belongs in the log next to write and read, in arrival order. The usage text has to document it and the new options.

Game mode replaces IMAGE with a ROM plus a board map and optional save RAM, which the board code turns into a bus image. Argument parsing lets `take_game_option` claim its options first; a negative result means a missing value and exits with status 2. If any game option is given, exactly one positional argument (the mount point) is expected, otherwise two. The mount point is always the last positional. Errors from building the game image exit with 2, while an unreadable image still exits with 1.

The tests should pin several things down. The Linux end-to-end suite should run with `--page-cache` and read the log, checking that each run of CMD.CMD writes is followed at once by "flush CMD.CMD" and that nothing reaches the reader in between. I'd also check that truncating to a nonzero size, and unlink or rename, fail with EPERM. A SIGTERM during a slow paced read should end the server within a fraction of a second. Serving a LoROM game should show the ROM mirrors and open bus where the board puts them.